Several parts of the codebase each carry their own hand-written string escaper: the hierarchy reader's value descriptions, the TOML writer, the decode-error log line, the IPC error debug strings, and a display helper. They disagree on details such as hex case, `\0`, C1 controls and invalid UTF-8. Escaping should be defined once, so that every caller quotes and escapes text the same way for its context.

In this file, `describe` builds the message for a string node through a local `quoted` helper. That helper walks the text byte by byte. It backslash-escapes the quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\u{..}` with lowercase hex and no leading zero. Every other byte, including invalid UTF-8 and C1 bytes, is copied as is. The other escapers have drifted from it: ipc's `debug_quote` writes `\0` for NUL and uses snprintf, the TOML writer uses uppercase `\u00XX`, and `escape_topic` hex-escapes bad UTF-8 bytes and C1 controls. I mean to put one set of escapers in a shared utf8 escape header and have each call site pick the variant that matches what it needs today.

For `describe` I probably need a byte-wise quoter that codes NUL as `\u{0}` rather than `\0`, and `quote_bytes_coded_nul` fits that. I'll check that it matches `quoted` exactly, because reader messages are likely compared verbatim in tests. Tests should cover a string holding a quote, a backslash, a tab, NUL, 0x1f, 0x7f and a non-ASCII byte, and confirm the `string "..."` text stays the same.